When checking whether a tab block might hold triplet marks, any 't' on a staff line counts, even one in the instrument label left of the first bar, such as "Ht" or "Tom". Such blocks get read as possibly holding triplets. Only the bar area should count.

Today m_blockMayHoldTriplets is true when the post comment has a digit or when any block line passes MayHold("t"). That test probably looks at the whole line, label included, so a label letter like the 't' in "Ht" switches on triplet handling for the whole block. I keep MayHold("t") as a cheap first filter. For lines that pass it, I search the text for 't' or 'T' starting at the line's first bar column plus its m_columnShift, and I stop once any line has set the flag. I check both cases because the MayHold filter probably already lets either through.

The start column needs care. m_columnShift can be negative, and elsewhere bar lookups now clamp or floor such offsets to 0 after fuzzed inputs broke them. So I clamp the start to the range 0 to Length() before calling find_first_of. Tests should cover three things: a block whose only 't' sits in a label is not flagged, a 't' inside the bars still is, and a line with a shift that pushes the start out of range imports cleanly.